A part manager keeps raw pointers to its target composition layer and to text renderers or display lists used by its parts and its input-mode indicator. If a script destroys one of those objects while the manager lives, the manager and its parts are left pointing at freed memory, and the next draw or event can crash. The manager should drop any such reference the moment the object is destroyed.

Today PartManager has a defaulted constructor and does nothing when a layer, renderer or display list it refers to goes away. Only its destructor cleans up, through DeleteAll. There is also a FindPart template that lets outside code search the parts by predicate. I suspect it served a caller that found and fixed up parts by hand after a destroy, and with the manager cleaning up after itself it can probably go, though its callers still need a check. The tooltip in PointerTip has the same weakness with its font and layer, so it gets the same treatment.

I'll hook into the shared gone notice. The constructor registers a static OnGone callback with the manager as context, and the destructor unregisters it before DeleteAll. Inside OnGone, if the object is the target layer, I call SetTarget(nullptr). Then every part and the IME indicator get ForgetGone. Parts run on the thread that built the manager, so I record that thread id and ignore notices that arrive on any other thread rather than add locking. A test should destroy a renderer or layer that a live manager uses, then draw and confirm that nothing still points at it.